Nothing stops a second copy of the program from starting while one is already running. Two copies would then work on the same files at the same time. The program needs a way to claim that it is the only copy running under a given name. While another copy holds that claim, the attempt should fail with a sharing violation. The claim should lapse on its own when the holding copy lets go of it or exits.

Today the Env interface reaches files, the clock and processes, and it can start a batch with StartBatch. It has no way to say "I am the only copy". I am adding an AcquireInstanceLock(name, lock) method to Env, with a matching forwarder in EnvWrapper. Its result is a small InstanceLock object whose only job is to release the claim in its destructor. That keeps ownership in a unique_ptr and avoids a separate release call that someone could forget. Like the other methods it returns a Status, and a held lock shows up as a sharing violation, so callers can tell "someone else is running" apart from other errors.

On POSIX the lock is a file opened with O_NOFOLLOW and locked with posix::TryLockExclusive. The file goes in XDG_RUNTIME_DIR when that is set, and otherwise in the temp directory with the uid in the name. Closing the fd releases the lock, and a crash releases it too. Every other Env implementation and test double probably needs the new method as well, and that still needs a look. The test should pin down four things. A second acquire in the same process fails. A forked child is refused. The lock file appears where expected. Acquiring succeeds again once the first lock is released.